The hotlap submission builder used by the league round tests can only produce GP4 files. The game state, the container and the track's frame time are all fixed to GP4 1.00. Because of that, the GP3 class rules can only be checked against one shipped GP3 2.00 sample. There is no way to build a GP3 2.00 hotlap with chosen aids, for example every aid but F4 on, or F4 on. I want a submission to say which game-state layout it uses, so tests can build GP3 2.00 hotlaps and confirm the F4 rule passes and fails correctly. GP4 should stay the default.

Right now hotlap_submission_file always builds GameState with gp4_100. It sets the standard field's frame_time to 2048, passes the same 2048 to set_track, and wraps the result with container_for(gp4_100, hotlap_type). The submission already carries recorded_version for the log, but nothing decides the state layout. So a GP3 submission would still come out as a GP4 file. I'll add a state_version field to HotlapSubmission, defaulting to 3 so existing GP4 submissions keep their layout. GP3 2.00 is 2. The builder will pass that field into both GameState and container_for.

The frame time also depends on the game. GP3 2.00 expresses it as 8, which is 32 frames a second, where GP4 uses 2048. I'll compute it once from state_version. The rule is 2048 when the version is at least gp4_100, otherwise 8. That one value feeds both the standard field and the log's track record, so they can't disagree. I'm keeping the same A1-Ring track, checksum, level and weather for both games. The rules under test look at aids and also at which game made the file, so a minimal change is enough. If the GP3 rule set probably checks the track or frame time, the test will tell me.

The test change is in the Gp3ClassRefusesIndestructibleAndPassesTheSample test. It keeps the shipped gp3_200 sample pass check. The sample's F4-toggling part gets replaced with built files. I'll take the first league submission and set both state_version and recorded_version to gp3_200. With aids_on as 0x0337 minus the 0x0008 bit, check_file must pass. With aids_on at 0x0008, the only broken key must be car_help_f4. The GP4 submissions must keep producing identical files, since the default state_version matches gp4_100.